The tray options dialog ticks the autostart box for any non-empty "Tavrello" Run entry. On OK it writes the quoted program path, except when the entry is too long for the dialog to read; then it leaves the entry whole. That keep rule must not override the user: if they clear the box before pressing OK, the entry should be removed even when it is over-long. No test covers this case today, so a regression that keeps an autostart the user turned off would pass unnoticed. The tests should pin this down.

The table-driven test for autostart entries pairs each entry with a single bool, kept. Short and readable entries, from "C:\elsewhere.exe" up to a quoted path of MAX_PATH + 1, must come back as QuotedTestProgramPath() after OK. Entries of MAX_PATH + 2 and 1000 characters must survive unchanged. In every case the simulated user only reads the box and presses OK. No case has the user changing the box, so the "leave the long entry alone" behaviour is never weighed against an explicit untick.

I want a third case: a 1000-character entry, the box cleared, then OK, and afterwards the value must not exist. A second bool next to kept would allow the meaningless pair kept-and-deleted. So I am replacing the bool with a small Outcome enum: kRewritten, kKept, kDeleted. Each row states one result, and the check after the run branches on it. The new row has the same length as an existing kKept row, so a trace of the size alone cannot tell them apart. I am adding the outcome to the SCOPED_TRACE message for that reason.

The untick is a user.Click on IDC_AUTOSTART before ClickAndWaitClosed on IDOK. The box starts ticked for every non-empty entry, so one click clears it. The ticked capture runs before the click, so EXPECT_TRUE(ticked) still holds for the new row. The deletion check uses ValueExists rather than reading text, because an emptied value and a missing value are different results and only absence is what I want. I also need to check that the tray's OK handling applies its "too long to read, so keep it" rule only while the box is still ticked. If it decides on length first, this test will catch it, and that code will need to change too.

The test should pin down three things: a readable entry is rewritten as the quoted path, an unreadable entry is kept byte for byte when the box stays ticked, and any entry, however long, is gone once the user clears the box and confirms.